The C++ sources under the tools and their tests are formatted inconsistently. Function bodies open their brace on a separate line, short conditionals are split across two lines, trailing comments and namespace-closing comments use a single space, includes are not sorted, and some long calls overrun the line width. Bring every affected file into one consistent, formatter-enforced style. Behaviour must not change. The point is cleaner reviews, no style noise in future diffs, and formatting that can be checked automatically rather than argued over by hand.

Right now the sources mix conventions. Functions such as readWav, soundEndSeconds, every ContentPackTests slot, and SoundPack::place and copyInto put their opening brace on a line of its own. One-statement bodies like "if (to == from) return true;" or the peak loop in Wav::peak are split over two lines. Trailing comments are written as "} // namespace" with one space. The include block lists Builders.h ahead of BuildProgress.h. A few statements run past the width the rest of the code keeps to, such as the wav.problem assignment with its chain of .arg calls and the QVERIFY2 in songSaysEachLetterAsItIsFramed. None of this is wrong, but it has no single rule behind it, so every edit risks reformatting churn.

The cause is that the code was formatted by hand. What I want is one machine-applied style. Under it, function braces are attached, short bodies stay on one line when they fit, trailing comments get two spaces, includes are sorted, and long expressions are wrapped at the column limit. I will run the formatter over the whole tree in a single pass. Editing each file by hand would be slow and would drift again. Tuning the rules to mimic the current layout would keep the mixed habits. A single mechanical pass keeps the change reviewable as "formatting only".

The places that need the most care are the reflowed long expressions. In readWav the problem string's .arg chain becomes one call per line. In the song test, the QVERIFY2 breaks its condition and its qPrintable message onto separate lines. The sox argument list keeps its contents, and only its continuation indent moves by one column to align under the first element after the opening brace. I have to confirm that each of these reads the same as an expression. Arguments and literal text must be untouched and only whitespace may move. The string literals with deliberate internal spacing deserve a close look too. The Seasons captions in the catalogue tests depend on runs of spaces inside the quotes, and the formatter must not touch those.

Sorting includes is the one change that is not purely whitespace. Moving BuildProgress.h ahead of Builders.h only matters if one header silently relies on another being included first. I should check that each header includes what it needs, so the new order compiles without hidden dependencies. The ordering itself follows plain character comparison: "BuildP" sorts before "Builde" because an uppercase P comes before a lowercase e.

Other files change alongside this one for the same reason. The sound pack builder, the catalogue tests and the recording list tests carry the same brace, comment and line-wrapping patterns. Doing them all at once avoids a half-converted tree. Comment placement deserves a glance as well. A comment that trails a statement which was joined onto one line, like the Seasons skip in windowCaptionNamesTheTopic, now sits further right and must still describe the right statement.

For verification, the existing tests are the right guard because nothing should behave differently. The content pack tests, the catalogue tests and the recording list tests should build and pass exactly as before. I also want the formatter to be idempotent over the tree, so a second run leaves every file unchanged. That property is what lets a later formatting check be enforced without surprising anyone.